The main window and the settings and about dialogs each build their own copy of the same interface font: an 11-pixel, semi-condensed DejaVu Sans. The three copies can drift apart. The whole application should use one font definition, so a change to it reaches every window alike.

Today TfrmMain::windowFont assembles a QFont by hand. It asks for DejaVu Sans with a SansSerif style hint, an 11-pixel size and semi-condensed stretch. The setup and about dialogs each keep a dialogFont in an anonymous namespace that sets exactly the same values. The fixed pixel size and the narrow face both exist because controls and grid columns sit at fixed pixel positions. A font that scaled with dpi, or a wider face, would overrun them. Three identical builders are a maintenance trap, since a tweak to one silently leaves the others out of step.

I'll move the builder into a single shared uiFont in its own ui header. The dialogs will call it from setFont, and windowFont will simply return it. I'm keeping windowFont as a thin wrapper rather than deleting it, because other code probably calls it and that is worth a check. The explanatory comment about fixed pixels and the condensed face should move with the shared builder. A test should confirm that uiFont yields family DejaVu Sans, pixel size 11 and SemiCondensed stretch, and that the main window and both dialogs get an equal font.